The overlay scene test keeps its own copy of the HDR and ping-pong framebuffer setup and teardown, and its own PPM writer. The shared test helpers already do the same work for the square scene tests. The two copies can drift apart. The shared helper only handles square targets, while this test renders at a game-window size that is not square. I want the overlay test to use the same frame-target and image-writing helpers as the other GL tests, with the helper accepting separate width and height. That way there is one place to maintain, and the saved overlay image looks the same as before.

Right now the overlay fixture builds its render targets by hand in makeFramebuffers. It generates the World's HDR framebuffer with two RGBA16F colour attachments and a depth renderbuffer, sets the two draw buffers, and creates two ping-pong framebuffers with their textures. All of these except the depth renderbuffer are stored on Window::instance(). deleteFramebuffers frees them and zeroes the Window fields. The fixture keeps the depth renderbuffer id in its own member. Frame::savePng also writes a P6 PPM itself, bottom row last in the file, before shelling out to convert.

The shared gltest::FrameTargets class does the same target setup for the square tests. It takes a single size and uses it for both dimensions of the textures, the depth storage and readScreen. That constraint is the only thing keeping the overlay test on its private copy, because it renders at width by height to look like a real window. So the need is to give FrameTargets a two-dimension form and move this fixture onto it.

In FrameTargets I add a constructor taking width and height. The single-size constructor delegates to it with the same value twice, so existing callers behave as before. The colour textures, the depth renderbuffer storage and readScreen all use width and height. I keep the public `size` member, set to the width, so square callers that read it do not change. For non-square targets it is only the width, and I comment it that way. That is a small wart, but it is cheaper than touching every square test now.

In this fixture, SetUp constructs a FrameTargets of width by height right after resizeWindow succeeds. It is held in a unique_ptr because it owns GL objects and is not copyable. TearDown resets that pointer where deleteFramebuffers used to be called, so the GL objects still go away before the window is resized back and before GlTest::TearDown. Ordering matters here: the targets must die while the context is alive. I assume FrameTargets' destructor also zeroes the Window fields the way deleteFramebuffers did, since later fixtures may rely on that; that needs a look. makeFramebuffers, deleteFramebuffers and the depthBuffer member go away.

savePng switches to gltest::writePpm with the frame's width, height and rgb, keeping the convert step and the cleanup of the .ppm. I need to check that writePpm writes rows in the same flipped order, bottom-first buffer to top-first file, or the saved image comes out upside down. The include for the targets header comes in at the top.

No new assertions are needed. The overlay test already checks every text's placement over a lit scene at a non-square size, so it pins down that the non-square targets are sized correctly. A wrongly sized depth buffer would make the framebuffer incomplete or clip the scene. The square tests running unchanged cover the delegating constructor. I should also look at the written overlay_scene.png once to confirm its orientation.